The grid's filter row ("Bul") reads every row and then filters them in memory, which is slow on large lists. Filtering should run in the database wherever possible and use the search index for titles, codes and document numbers. In amount columns, typing "1.234,56" or "12" should find those amounts by value.

Today, showing the filter row calls Dataset::setGridMode(false) to read all rows, and each box filters through Dataset::setRowFilter with a Turkish, case-insensitive "contains" on the shown text. On a big table that is a full read plus a scan on every keystroke. A "contains" pattern probably cannot use an ordinary index, but the search index can narrow such a LIKE to candidates. The finders, locate and findRow are gaining that narrowing, with the rows found still decided by the LIKE itself. So for a list over one table I plan to hand the condition to the database through Dataset::setSqlFilter. Joined or computed lists keep the row filter, since their shown text may not map to one column.

Amounts are the awkward case: the stored value and the formatted text differ. I want to parse the typed amount and compare by value. An edge case is a short text, which the finder comment says the index does not narrow (that applies from three characters); it should still match through the plain LIKE. Turkish case folding in SQL must agree with the in-memory rule. Hiding the row still clears the filter and turns grid mode back on. A test should pin down that the SQL filter and the row filter return the same rows, and that "12" finds 12,00.